When two copies of the game run at once, whichever saves last overwrites the score table completely, so a high score the other copy stored in the meantime disappears. A failed save can also pile up message boxes: one per record that would not write, and another when the whole save is lost. Some failures, such as a store that another program holds, show nothing at all. Saving should keep what another copy stored since this one last read the table, tell the player about any failure in a single message, and let the settings save share the same transaction.

Right now `Save` opens the database, starts a `StoreTransaction` and writes the ten in-memory records over the stored ones one after another. `WriteRecord` reports its own failures through `ReportWriteError`, which shows "Invalid parameter!" or "Disk is full!". A failed commit goes through the same function again. One bad save can therefore show up to eleven boxes. `CreateDatabase` has the same per-record boxes. `ReportOpenError` does nothing in its `default` case, so an open that fails for any other reason is silent. Nothing in this path reads what is stored before writing, so a second running copy's entries are simply overwritten.

To merge I need to know what this copy last saw. I'll keep a snapshot, `seen_`, of the table as it was last read or written. `Load` and a successful `CreateDatabase` fill it. Anything stored beyond that snapshot came from another copy. The merge is its own function, `mergeScores`, which takes our records, the snapshot and the stored records and produces the ten to write. Keeping it separate means it can be tested without a store. The stored table has to be read inside the same transaction as the writes, or a third save could slip in between the read and the write. So I'm pulling the record-reading loop out of `Load` into `ReadRecords(db, out)`, and `Load` becomes a thin wrapper around it. The merge should respect the existing order, so the comparison inside `Sort` becomes `ListedBefore`, which the merge can share.

For error reporting I'll have `WriteRecord` return an error code instead of showing a box, and `ReportWriteError` goes away. If the write fails but `getLastError` reports success, I return `ERROR_IO_DEVICE`, so a failure is never mistaken for 0. Callers keep the first error only. `Save` then shows one box after the commit, naming the commit error if there is one and otherwise the first write error, worded through `saveFailureText("The score table", …)`. `ReportOpenError` gains an explicit `ERROR_SUCCESS` case that stays quiet. Its default case now shows the same kind of message.

The settings save wants scores and registry values in one transaction. So I'll split the work into `Write(written)`, which opens, reads, merges, writes and returns the first error, and `Adopt(written)`, called only after a successful commit. `Adopt` makes the written table current and updates the snapshot. A failed commit therefore leaves memory untouched. `Adopt` also cuts each name in the snapshot at `kNameChars`, because the store keeps at most nine characters. Without that, a longer in-memory name would never match its stored form and would look like another copy's entry on the next save. `Save` first opens and closes the database once as a probe, outside the transaction, so open failures still get the specific `ReportOpenError` text. `Settings` needs matching changes: its destructor saves everything through `SaveAll`, and its writers return codes instead of bools. The `Settings` code probably still needs a look to confirm it calls `Write` and `Adopt` in the right order.

Edge cases to handle: a stored table shorter than ten, where `ReadRecords` reads only the `last + 1` stored records (returning early on `last < 0` when there are none) and leaves the rest of `stored` value-initialized; the other copy clearing the table; us clearing it; and identical scores that must stay duplicated rather than collapse. The constructor now value-initializes `seen_` so that a table that was never loaded compares against empty records.

The tests should pin `mergeScores` directly with a table of cases. When nobody else saved, our records come back unsorted and the function reports no merge. An entry the other copy added survives and is sorted in. The other copy's "new" mark stays only when we made no entry of our own. Either side clearing the table wins for the records it dropped. Equal scores stay twice. Out of twenty candidates, the ten best are kept. A further test with two real processes sharing the store would be good too.